The paced-store benchmark at 115200 baud gives unstable numbers. It runs the 64 KiB paced store once and the bare round trip once. On a shared machine the pseudo-terminal sometimes delays its wake-ups by about a millisecond. When that happens in the one run, the reported payload rate and its share of the wire limit drop, and the output looks like a throughput regression that does not exist. I want each figure to be robust to a single slow run, and I want the output to say how the figure was obtained so readers can read it correctly.

Right now main calls windowStore once with the baud argument and pacedBytes. It stops with a failure message if nsPerFrame is negative. It then starts one SimProcess and measures bareRoundTrip over pacedBytes / 128 frames. The payload rate, the share of wireLimit and the bare comparison all come from that single sample. A pty wake-up that arrives a millisecond late on a busy host goes straight into the printed numbers, with nothing to absorb it.

I'll repeat both measurements three times and report the median of each. A median of three ignores one outlier in either direction, which a mean does not. A minimum would hide slow runs that actually happen, and it would flatter the result. Three runs keep the benchmark short, because paced runs at this baud are slow. For each run I create a new SimProcess, so one run's state can't leak into the next.

The failure handling stays the same: if any paced run returns a negative nsPerFrame, the program prints the exit status and returns 1. A bare run only counts when sim.start() succeeds. Because of that, bareRuns may have fewer than three entries or none at all. The median helper therefore returns -1.0 for an empty vector, and the existing barePaced > 0 check still skips the bare line. With two entries, taking index size/2 gives the upper one, which is good enough. I'll take the vector by value so the sort works on a copy. This needs the algorithm and vector headers. The header line should say "median of 3 runs" so the figure isn't mistaken for a single measurement. A test should check that one slow run doesn't move the reported rate, and that a missing bare measurement still leaves the bare line out.